Every child we fork or vfork repeats the same post-fork setup: arm a kill-on-parent-death signal, then confirm the expected parent is still there. Each copy can drift from the others. These launch paths should share one definition of that step and keep their current behaviour.

In startInView and startDirectly, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with 127 if getppid() no longer matches guard. The same two steps appear in serveLauncher, settleRelayProcess, spawnProgram and the relay start. The check has to come after the prctl so there is no gap in which the parent has already gone. That ordering matters, and it is easy to get wrong in one copy. So I am adding dieWithParent(parent) to the shared process helpers. It arms the signal and reports whether the parent is still the expected one. Each call site keeps its own response: _exit(127) here, _exit(0) in the launcher, false in the relay.

It stays async-signal-safe, with only prctl and getppid after fork. In this file, only the calls change. The sys/prctl.h include may now be unused in this file, so that is worth checking. A test should confirm that a child started after its guard has exited leaves with status 127. It should also confirm the child gets SIGKILL when the guard dies later.